Subclasses of TSkinControl that set up their skin differently have no way to reuse the first part of Init, the step that ties the skin data, form, canvas and owning windowed control together. They must copy it or take on all of Init. That step should be reusable alone, with Init behaving as before.

Right now Init does everything in one block. It returns early when Inited is set or when the owner is not a TWinControl. It then stores newColor, fsd, skinform and fCanvas, sets control to the owner, registers FreeNotification, and reads hwnd from the control's Handle. After that it goes on to check for unicode, save OldWndProc and install the window procedure hook. The binding half is what derived skins probably want on its own. I'll pull it into a protected BindOwner that returns false when there is no windowed owner. Init then becomes a guard on Inited || !BindOwner(...) followed by the rest. I'd rather do that than make Init virtual or add flags to it, because the existing call path stays simple.

One ordering shift: newColor is now set after binding rather than before. That is harmless, because nothing in the binding step reads it. BindOwner does not check Inited, so a caller that rebinds an initialized skin still needs a look. Tests should pin down three things: BindOwner returns false and leaves the fields untouched for a non-windowed owner; it sets control and hwnd for a windowed one; and Init still installs the hook exactly once.